When a picture is selected in the main window and its preview takes a while to appear, the preview box just stays empty. The user cannot tell a preview that is still coming from one that failed or a missing picture. Until the picture arrives, the box should quietly say it is loading.

PreviewBox now has only two states: a picture set through Show, or nothing, which Clear produces by calling Show with a null image. In paintEvent the frame is always drawn, and if the picture is null the method returns early, leaving a blank frame. So while the selected picture is still being decoded, the box looks exactly like one with nothing to show. I'll add a loading flag and a ShowLoading method that calls Clear and then sets the flag. Show resets the flag, and since Clear goes through Show, it resets it too. In paintEvent, when the flag is set, I draw "Loading..." centred in the frame in the placeholder colour and return before the picture path.

One ordering detail matters. Clear already triggers update() through Show, so setting the flag after that call still lands before the paint runs. Reversing the order would let Show wipe the flag.

The header needs the flag and the declaration. The caller in the main window that starts the preview probably has to call ShowLoading, and I still need to check that. A test should pin down three things: ShowLoading leaves HasPicture false, a later Show with a picture takes the text away, and so does Clear. The heartbeat tool's selection mode waits for HasPicture or a "Cannot be shown" label, and it should still settle with the loading state in place.